When one case in the keyboard tests fails, the whole test stops right there and the code that should let go of the input listener never runs. Input then cannot shut down cleanly, and later checks or tests stumble over the leftover state. A failing case should be reported and skipped, not abort everything after it.

Both loops go through cases with xdotool. The first checks that the journal holds as many entries as expected. The second checks that at least one key press was typed. Each check is an ASSERT, which returns from the test function on failure. The comment I'm adding says what that return skips: letting go of the listener further down, which input needs before it can shut down. So one bad case leaves input hanging and muddies whatever runs next. Dropping the ASSERTs altogether won't work, because the code after them reads journal.front() and typed.presses.back(), and those must not run on empty or mismatched data.

What I'll do is switch to EXPECT_EQ and EXPECT_FALSE, which record the failure with the same message. Then I test the same condition again and `continue` to the next case, so the per-case checks are guarded and the loop still reaches the cleanup after it. A forced failure in one case should still leave the input listener released afterward.